When a profile's rows are made anew, for example for another program or after profiling is switched off, the old rows' values stay in the grand totals. Resetting a row leaves its values in the totals too. Each row's share of the grand total then comes out wrong. The totals should only count the rows that are there.

Today a PowerSampler holds its Slot, and Shared keeps weak pointers to the slots plus grandTotal and savedTotal. When a row goes, nothing takes its live or saved sum out of those totals. Expired slots are only pruned the next time MakeAccumulator runs. FindSlotLocked also still hands a slot to any value that arrives while something else keeps that slot alive, so that value lands in a row that is gone and in the totals. Reset clears slot_->live but leaves grandTotal untouched. Every share shown afterwards is measured against an inflated total.

I am giving PowerSampler a destructor. Under the mutex, it erases its own slot from the list and subtracts live.sum and saved.sum from the totals. This makes the lazy prune in MakeAccumulator unnecessary, and I am updating the FindSlotLocked comment to match. Reset subtracts the live sum before clearing it. Copying a sampler would subtract the same sums twice, so copy construction and assignment are deleted. A test should check three things: after rows are destroyed, the remaining rows' shares are taken of their own sums only; after Reset, the other rows' shares grow to match; and a value arriving after a row is destroyed reaches neither that row nor the totals.